The polynomial-handling code has drifted from the project's formatting style. Some lines wrap at odd points, one call runs past the column limit, and one struct is declared on a single line. Bring it back in line so it reads consistently and diffs stay clean, with no change in behaviour.

The compile-time check kCoefficientPlacesOnce rejects any coefficient whose address falls outside reg::kPolynomials..reg::kPolynomialsAfterCoefficients, whose word is odd, or whose word or field is already taken. Its condition is split across two lines at a point the formatter would not choose. Moving the c.word() % 2 != 0 test up to the first line matches the layout the rest of the codebase gets from the formatter. The related polynomial code has the same kind of drift: the std::copy in PolynomialWriteBuffer, the one-line Block struct in ReadPolynomials, and the overlong sequence.write call in WritePolynomials.

This is whitespace and line breaks only. Every operand, comparison and || ordering stays exactly as it is, so short-circuit evaluation and the lambda's result cannot change. I'm reformatting by hand to the formatter's output rather than restructuring the condition, because a rewrite would invite a behavioural change that nobody asked for. No new test is needed. The existing build still evaluates the constexpr check, and the current tests for read and write framing should pass unchanged.